The PNG snapshot writers report failure in their own way. They return a bool and fill a string that the caller passes in. Other parts of the program, such as the mesh export, are moving to a single result type that carries the failure reason. Because of this, callers in the viewer, the command-line writer and the tests all handle errors differently. I want saving a snapshot and saving a picture to a chosen path to report success or a reason the same way the rest does. The messages and the no-leftovers behaviour should stay exactly as they are today.

Right now SavePng and SavePngAs return bool and write into a `std::string* error` out-parameter. Both start by encoding to a temporary file in the target folder through EncodeToTemporary, which also reports through a string pointer. They then publish the file with link() so that an existing name is never replaced. SavePng walks numbers 1 through kMaxNumber and skips on EEXIST. On any other errno it records strerror and stops. If every number is taken it says "all numbers up to 999 are taken". SavePngAs does a single link and turns EEXIST into "it exists already; it is left as it was". Both unlink the temporary on every path.

I'll have both functions return a Status and drop the error pointer. I keep EncodeToTemporary's string interface as it is and wrap its message locally into Status::Failure. That keeps the change contained to the public surface. One subtlety is ordering. In SavePng, strerror(errno) has to be captured into the Status before unlink runs, because unlink may overwrite errno. The old code got this right by assigning the string first, and I preserve that by building the failed Status first and then unlinking. In SavePngAs the ternary reads errno right after link(), before the unlink, which is also fine. The `written` out-parameter stays, since it carries the chosen path on success.

The header declarations and the doc comment move onto the new signatures. The comment now says a failure gives a reason like "Not a directory" instead of naming an error argument. Every caller needs updating: the snapshot-saving path in the viewer, which prefixes "Could not save the view: ", and DrawAndWrite's "Cannot write" message. The tests get a small helper that turns a Status into "" or its reason. That way they can still assert that a success yields an empty reason and that specific messages come through unchanged, such as "No such file or directory" for a missing folder and "Not a directory" for a plain file, with nothing left behind.